When a window starts partway into a chunk, the window reader decodes every id before the window's start into a scratch buffer, only to throw those values away. For windows deep into large chunks, most of the work is spent decoding values nobody uses, and the reader keeps a buffer alive just for this. I want getting past the leading ids of a chunk to be much cheaper. It must still reject exactly the payloads that a full read rejects: over-long varints, cut-off bytes, and a missing stop byte after the last id.

Today WindowReader::read resizes a member `skipped_` buffer to `skip` entries and calls PayloadReader::read into it. Any fault is reported as a ChunkFault. The values are computed and dropped. All we need is to know where each varint ends. That is one bit per byte, the clear high bit, so I can take eight bytes at a time. I load a little-endian word, mask `~word & 0x8080…` to get the varint ends, and popcount them. A whole word is consumed only while it ends fewer varints than are still left. The word that would finish the last needed id goes byte by byte, so I stop right after it.

The tricky part is keeping the same failures as read(). A varint may span at most kElementVarintLimit bytes. I carry `run`, the continuation bytes since the last end, across words. I bail to the byte loop if `run` plus the leading continuation bytes would reach the limit. I also bail if five continuation bytes sit in a row inside the word, checked with the shifted-AND, or if the word has no ends at all. The byte loop then finds the fault and reports end-of-file or transport in the same conditions as the varint reader. If the skip spends the last id, I must also read the field header and demand a stop, as read() does. On any fault the reader is spent (`remaining_` 0, `p_` at end). Asking for more than `remaining_` is a caller bug, so it is fatal. The error text may differ from read()'s, and the header comment should say so.

In WindowReader the `skip != 0` branch and the `skipped_` member go away. The header comment notes that the leading ids are passed over, not decoded. A test should compare skip(k) followed by read of the rest against decoding the whole payload. It should cover valid payloads, inserted runs of 0x80 bytes, truncations and random byte noise. Both must succeed or fail together, and the remaining ids must match. Enough of the skips should be long enough to exercise the word path.